When a script is dispensed, nothing records which physical pack went out. The product field in the script dialog only opens the product selector. Nobody can scan the pack's barcode, so the pack's batch and expiry never reach the dispensing record. A recall therefore cannot find who received a batch. Pharmacies want to scan the pack on the product field and have its batch and expiry kept with the script. Some pharmacies also want a product picked by name checked against a scanned pack before the label prints. Anyone who skips that check should be recorded as having done so.

Today the data module's TakeProduct sets PRODUCT_ID and scatters the product's pricing onto the script record. It keeps nothing about the pack itself. The script row has nowhere to hold a batch, an expiry or the fact that the pack was checked. I plan three columns, PACKBATCH, PACKEXPIRY and PACKCHECK, written on both insert and modify. The product request struct needs to carry whether the pack was scanned and its batch and expiry. TakeProduct can then store them in the same guarded block as the product, so a pricing failure leaves them untouched. A product picked by name has to clear them, or a stale batch from an earlier pick would remain.

I want a single private setPack helper to write all three fields. It should clear a field rather than store an empty string or an invalid date. PACKCHECK uses "S" for scanned, "K" for skipped, and null for not checked. PackChecked then only asks whether the edit dataset is active and PACKCHECK is not null. TakeCheckedPack and SkipPackCheck put the dataset into edit mode when it is browsing, because the check may happen after the product was taken. Staging a repeat must also clear the pack, since a new pack goes out.

Whether the check is wanted comes from a dispensing-options meta value, 1005, read as bits, with bit 1 meaning scan before the label. The string is trimmed and parsed; a value that does not parse means the check is not wanted. A test should cover several cases. The right pack should pass with its batch kept. A different strength of the same brand should be refused with both names given. An expired pack, an unknown code and plain text should each be refused with the reason.